Starting the program takes noticeably long because each of the three sentence pages reads its share of the seven contents one after another while the main window is being built. The contents should instead be read ahead, so the reading overlaps the rest of startup. Nothing visible may change. Every page must find exactly the records it would have read itself, and nothing read ahead should be left unused. A damaged or foreign content file must still end the process with code 1 and the same error message.

Today a page holds each content as a PageContent: a text array, a flag array and a record count. It fills these itself when it is initialised, so all of the file reading sits on the path that builds the window. The application object makes the main window and calls DoModal right after installing the toolkit translations, so there is probably time before and during window creation when the reading could already be running.

My plan is for the application to start reading every content name before it builds the window, and to hand that reader to the window. The window passes it on to its three pages. A page first asks the reader for each content and falls back to reading it itself when the reader is absent or has nothing for that name. The fallback keeps the existing tests and any window made without a reader working as they do now. To let the reader hand over exactly what a page would have built, PageContent becomes an alias of the reader's loaded-content type. That is simpler than copying between two equal structs. The window has to wait for all reading to finish in StartContentLibrary, before KOVA_startup, so the content library never starts while reads are still in flight. This also means a damaged file fails the same way it does now.

The new test should compare a window that reads for itself with one that is fed ahead of time. It should confirm that no content is left untaken afterwards, since anything left over is work done for nothing. For each page it should search for "。", which nearly every sentence in all seven contents contains. The match count shown in control 1035 must be the same for both windows and must not be "0 件", and no message may be raised. A second death case should feed garbage through the reader and still expect exit code 1 with the missing-or-damaged-file message.